The JSON record export and import covers armor, characters and gil, but not weapons, spells, the AI spell list or battle palettes. A document with a "weapons" key is refused as an unknown record kind. I want these kinds to round-trip through JSON like armor does, so they can be edited outside the tool. Bytes that name a list entry should read as that entry's label. Bytes with no label must still export and import exactly, so that no image loses data.

Today the shared JSON support has choiceFromJson for IdList choices. Each setter in a RecordSetters map is built from only the record index and that record's current export. The new kinds need something simpler and more common: a byte that indexes a plain list of labels, such as a weapon type, a spell type, or a spell named by an AI entry. Often the list starts at an offset, like spells numbered from 1. The sample data shows bytes past the list, such as a spell type of 0x25, a cast spell of 0x90, and an AI entry naming spell 75. Exporting those as labels would fail or lose data. So I'll add a small templated pair. labelOrByte returns the label when byte minus first is inside the list, and the raw number otherwise. byteOfLabel accepts either a label or an integer from 0 to 255 and throws ImportError for anything else. It is a template so it works with arrays, vectors or views of names without first building an IdList.

Some fields share one byte, for example the status bits split into permanent and temporary. A setter for one of them needs to see its sibling in the imported record, not only the current export. So I'm widening RecordSetters to also take the element, and importRecords passes it. Every existing setters lambda, such as armor and characters, probably needs the extra parameter.

The tests should cover four things. Out-of-range bytes must round-trip as numbers. Numbers outside 0 to 255 must be refused. Labels must map back to byte plus first. A "weapons" document must now be accepted, so the invalid-document test needs a different unknown key.